The friction-factor search builds its grid of trial values lazily at run time in a function-local static vector. It also keeps the "Friction Factor undetermined" message as a private string inside the solver file. Every other user-facing text lives in the shared calculation texts. Other code now needs that message too, because the calculation that reports an undetermined friction factor is moving out of the sheet. The grid should be fixed once, at build time, and must hold exactly the same doubles as before. The message should come from the one shared place.

Today `grid()` fills a `std::vector<double>` the first time it is called. It starts at GridStart and keeps adding GridStep while the value is `<= GridEnd`. The values must come from repeated addition, because users' figures carry that drift (the 132nd value is 0.02009999999999993). `frictionFactorGrid()`, `frictionFactorGridSize()` and `searchFrictionFactor` all go through that accessor. Nothing about the grid depends on input, so building it at run time behind a static-init guard, on the heap, with a hard-coded reserve of 9831, is needless. I want it to be a `constexpr std::array`.

I count the elements in one constexpr lambda, using the same loop condition, so the size follows the constants rather than a literal. A second constexpr lambda fills the array with the same sequence of additions. Constant evaluation of double addition follows IEEE round-to-nearest, the same as run time, so the drift is reproduced exactly. Computing start + k·step would be simpler but would give different doubles, so I keep the addition. The accessors then return `Grid.data()` and `GridSize`, and the search takes a reference to the array instead of the vector. That also lets me drop `<vector>` for `<array>`. One thing to check is whether the compiler's constexpr step limit allows a loop of roughly ten thousand iterations twice. I expect it to, but the build will tell.

The undetermined message moves into the shared texts as `FrictionFactorUndetermined`. `SolveFrictionFactor` keeps showing it through `dialogs.messageBox`, and the sheet, which now calls the pure engine and shows the box itself, uses the same constant. Tests should check that the grid size and the 132nd value are unchanged. A randomized comparison should confirm that the engine and the sheet agree bit for bit, and that the status line matches the engine's status.